The socket-address code already converts between a Lean IP address (an array of 4 boxed octets or 8 boxed 16-bit groups, most significant first) and raw network-order bytes. However, it only does so as part of reading or building a whole socket address with a port. New bindings are coming: listing network interfaces, and turning IP addresses into text and back. These need the bare IP conversion in both directions, with the same checks on length and range. The conversion should be usable on its own, and socket addresses should behave exactly as they do now.

Today the conversion lives in two places, and neither can be reached from outside this file. Building the Lean array is `ip_array`, which sits in the anonymous namespace. It allocates an array of `shape.elements` boxed values and is called only from `lean_from_system`. Reading the array is not a function at all. It is inlined in `native_from_lean` after the constructor checks:
- The object must be a non-scalar with tag `QUARN_TAG_ARRAY`.
- Its size must equal `shape.elements`.
- Every element must be a scalar no greater than `shape.element_max`.
- Each value is written as one byte for IPv4, or as a big-endian pair for IPv6.

The upcoming interface listing and ntop/pton entry points need exactly this logic. They work on bare IP arrays, with no surrounding socket-address constructor and no port.

I could give those entry points their own copy of the validation loop. That would duplicate the checks, and sooner or later they would drift apart. So instead I take the IP part out and put it behind a shared declaration:
- `ip_array` moves out of the anonymous namespace and is renamed `lean_ip_address`. Its body stays the same.
- The reading half becomes `native_ip_from_lean(ip, family, bytes)`. It returns false on any failed check and writes into a caller-supplied buffer of 4 or 16 bytes.

`native_from_lean` then calls the new reader on `quarn_ctor_get(inner, 0)` and fills `out.bytes` directly. `lean_from_system` calls the renamed builder. The header has to declare both functions next to `SystemAddress` and state their contracts. The builder returns an owned reference, and the reader borrows `ip`.

The order of work inside `native_from_lean` shifts slightly. `out.family` used to be set before the element loop; now it is set after the IP is read successfully. On failure the function still returns false, and the bytes may still be partly written, as they were before. Callers should treat `out` as undefined on a false result in either case, so this shouldn't matter. The validation stays the same, with identical checks in the same order: a scalar or non-array object, a wrong length, a boxed object as an element, or an element above `element_max` all fail. The caller supplies the family, so a v4 array handed to the v6 reader fails on length rather than being misread. Callers must size their buffer to the family; the function cannot check that.

Tests should pin down several things:
- Round trips through both functions for IPv4 and IPv6, including the extreme element values 0 and `element_max`.
- Rejection of an array one element short or long, of an element one past `element_max`, of a non-scalar element, and of a scalar in place of the array.
- The byte order of an IPv6 group, for example that a group such as 0x0102 lands as bytes 1 then 2.

The existing socket-address tests for `native_from_lean` and `lean_from_system` should keep passing unchanged, which confirms the refactor kept their behaviour.